The record converter keeps its own copies of the integer parsing rules: a signed scanner with a range check, an unsigned scanner, and a hand-written "does this look like a number" test in the millisecond time formatter. The shared string helpers already define how a leading decimal number is read, and other parts of the project reimplement the same rules. The copies can drift apart, and each caller guesses differently what "didn't fit" means. I want the converter to read numbers the one shared way. Its visible behaviour must stay as it is: no clamped values stored in records, a non-number shown as time 0, and an out-of-range number shown as no time.

Right now this file has ScanSigned, which skips ASCII white space, takes an optional sign and accumulates digits as a negative value so that INT64_MIN fits. It returns false if no digit follows or the value falls outside [min, max]. ScanUnsigned does the same for uint64 but refuses a minus sign. ScanInt calls ScanSigned with INT_MIN and INT_MAX. FormatMsTime calls ScanSigned over the full int64 range. On failure it scans the text a second time, skipping blanks and a sign, to decide whether there were digits at all. If digits follow, the number was out of range and it returns a single space. Otherwise n becomes 0. That second scan is the weak spot, because it repeats the first scanner's grammar by hand.

The shared helpers now offer ScanInteger overloads for int, int64_t and uint64_t. They return an IntegerScan of kNone, kExact or kOutOfRange. The grammar is white space, an optional sign, then digits. A minus sign gives kNone for the unsigned form. On kNone *out is 0, and on kOutOfRange it is clamped. That tri-state result is exactly what FormatMsTime tries to rebuild. I could instead keep the local scanners and only delete the duplicate check, but then the file would still hold a second copy of the grammar. Leaning on the clamping helpers such as StringToInt would be wrong too, because a record must never show a clamped value as if the service had sent it.

So ScanInt and ScanUnsigned become thin wrappers. They call ScanInteger into a local variable and write *out only on kExact, so out-of-range input leaves the member as it was. The comment above them should say this. FormatMsTime returns L" " on kOutOfRange. On kNone it goes on with n, which is 0 because the scanner zeroes *out. The existing n < 0 check then handles times before 1970. With both scanners gone, the cerrno and climits includes are unused here and can go.

There are edge cases to check. The white space set may differ: the old code used IsAsciiSpace, while the shared scanner uses IsBlank, so I need to confirm IsBlank covers the same six characters. Otherwise text with a leading \v or \f would read differently. For uint64, the old ScanUnsigned already refused '-', and ScanInteger does the same by returning kNone, so that stays the same. INT_MIN and INT64_MIN must still come back as kExact; the helper does this by negating one below the magnitude. A bare sign with no digits, like " +", is kNone, so FormatMsTime shows it as 0, as it does today. IsAsciiSpace may be left with fewer callers here, so I should check whether anything else in the file still uses it. Other callers of ParseLeadingInt64 elsewhere have to move to ScanInteger as well, since that function goes away.

The tests should pin the boundaries per type. INT_MAX and INT_MIN are exact for int, and one past INT_MAX is out of range with the value clamped. INT64_MIN is exact for int64 but out of range for int. 2^63 is out of range for int64 and exact for uint64. 2^64 is out of range for all three. A minus sign is kNone for unsigned, and empty or sign-only text is kNone with the value 0.